The grid sources have drifted into mixed formatting. Some lines run past the column limit the rest of the code keeps to. Includes are out of order, with `<QRegularExpression>` and `<algorithm>` wedged between other Qt headers. Some out-of-class functions have their bodies on one line and others do not. Access specifiers in the table header are indented differently from the style used elsewhere.

This makes diffs noisy and reviews slower. I want these files brought into one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only show real changes.

Right now the edit-grid file mixes several habits. The include block has `<QRegularExpression>` and `<algorithm>` sitting right after `<QApplication>`, out of alphabetical order. Several calls overrun the width the rest of the file respects. Examples are the `drawText` call in `DrawFixedText`, the header-text computation and `IsRefused` test in `TGridHeader::paintSection`, the `DrawFixedText` call in the corner `eventFilter`, and the width sum in `FitCorner`. Small out-of-class accessors such as `LastRow`, `LastCol` and `InGrid` are squeezed onto one line, while similar functions nearby are not. The wrapping of the `FilterKey` call in `FilterTyped` also breaks earlier than it needs to.

The cause is probably hand formatting, or formatting done with different settings at different times. Each file looks locally reasonable but inconsistent with its neighbours. Fixing it by hand would drift again. So I want the result to be exactly what one fixed style produces: a column limit of about 100, and includes sorted within their block. Out-of-class functions always get a multi-line body, while short member functions defined inside a class may stay on one line. Access specifiers are offset by two from the class body, and trailing comments are aligned.

I could reformat only the lines I happen to touch later, but that leaves the tree inconsistent for a long time and keeps mixing style noise into functional changes. A single pass over the affected files, containing nothing but whitespace, line breaks and include order, is easier to review once and then forget. Rebalancing matters as much as wrapping. The `FilterKey` call in `FilterTyped` should be repacked so `hasSelection` moves up and only `c` wraps. In `TItemGrid::ColumnsWidth`, the terms should fill each line rather than keep the old hand breaks.

The edge cases are about not changing meaning. Reordering includes is only safe because these are self-contained Qt and standard headers. The project include `session/operator.h` stays in its own block after them. Splitting `if` conditions and `return` expressions across lines must keep operators and parentheses intact. In `HandleKey`, for example, the Up-at-row-one and Down-at-`LastRow` test only gets a line break, and braceless `if` bodies such as the one in `CancelEdit` must remain single statements. Inline class members like `Batch`'s constructor and destructor, and `At`, stay on one line, since only out-of-class definitions get expanded.

The same treatment should apply to the sibling files. The item table model has one-line bodies for `TableReset`, `Validate`, `Backspace`, `OperatorEdited`, `IsRefused` and `CornerTitle`. The recycling model has the same for `columnCount` and `CornerTitle`. In the table source, `ResetGrid` and `BeginUpdate` need expanding. In the table header, `TTableObserver`, `TItemTable` and the nested `Batch` need their `public:` and `private:` re-indented, and the `Keys` trailing comment lined up with the two `QHash` members below it. Other grid-related files may need the same pass, and I should run it over the directory rather than pick files by eye.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. Running the formatter again should produce no further edits, which shows the style is reproducible. The existing grid tests, including key handling, refused-row painting and corner title width, should still pass, confirming that no token moved.